A PNG written by `lumetra-cli log plot` carries no word of what it shows: not which logs are drawn, and not which view. Once the image leaves its folder, nobody can tell which runs it compares. It should carry a line naming the logs and the view, matching what the graph window's Save Plots as PNG writes. Separately, a file that is no log at all gets no clear error from the command line. It should be reported as not a data log. The help text should describe all of this, along with what `--fit` does to voltage and motor speed.

At present, `plot` builds the look inline from the window palette and passes it to `model.redraw`. It then hands the two plot geometries to `GraphPainter::renderPlots` and encodes the result with `pngOf`. The image is only the two plots. Nothing in it names LOG1, LOG2 or the view, so two exports of different logs can look interchangeable. The graph window writes its PNG through the same painter, and the two are meant to be byte-identical. So the caption cannot live only in the window. Both sides need one source for the caption and one way to draw it.

My plan is to keep the look in a local variable, because it is now needed twice. It goes to `redraw`, and it goes to a caption builder, `PlotCaption::of(model, look)`, which returns labels in the same colours as the plots. The painter gets `renderExport(plots, caption, background)`. It renders the plots as before and paints the labels on top. The window's `plotsImage` switches to that same call, so Save and the CLI stay the same pixels. I could have drawn the caption text directly inside `LogCommand`, but that would split the rendering and the two outputs would drift. It would also put font and colour decisions in a command-line file.

Loading needs another look. `LogSlot` seems to gain a result for a file that opens but is not a log, `NotALog`, for example a picture renamed to .log. `reportLoad` currently handles only `TooShort` as "is not a data log". Without a new case, `NotALog` would fall to `default`, and what that reports still needs a check. It belongs with `TooShort`, so the same "'path' is not a data log: reason" message is printed. Exit status 1 applies there, as for an unreadable file, and the usage text has to say so.

The usage text also needs more. `show` now lists the samples per channel and the channels of a log cut short. `plot` gains the caption line. `--fit` now fits voltage and motor speed to their range as well as spreading all 512 samples, and the text should say so rather than leave it implicit. None of this changes the options themselves.

Tests should pin down several things. The CLI's plot PNG and the window's Save PNG must still match byte for byte for the same logs and view. The caption's pixels must sit over the plots in the exported image, so an image from before this change now differs. A non-log file passed to `show` or `plot` must exit with status 1 and a message naming the path as not a data log. Log 2's colour is changing elsewhere, to a lighter blue, so comparisons of the blue pixels in exported images should follow the shared constant.